The test sources do not match the project's formatting style. In this test file for the task editor model, the header under test is buried among the other project includes instead of sitting first. The gtest include is split off from the other angle-bracket headers. A few statements also run past the column limit. Sibling test files have the same kinds of drift. The test files should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over them yields no diff and reviews stay free of unrelated noise.

Right now this file includes fnmatch.h and sstream in separate blocks with gtest/gtest.h after them. It pulls in tasks/task_editor_model.h in the middle of the alphabetised project includes, even though the file tests that header. The formatter's include rules want the tested header first in its own block, then the angle-bracket system headers together (fnmatch.h with gtest/gtest.h), then the C++ standard library, then the project headers. I move task_editor_model.h to the top and drop it from the project list, and I regroup gtest with fnmatch. Putting the model header first also checks that it compiles on its own, without relying on earlier includes.

Two statements are too long. The dir.Write call for Config.ini in the OptionDefaults test goes past the limit, and so does the EXPECT_EQ on ui.MessageTexts() in the accept-ordering test. I re-wrap both the way the formatter would: the Write call moves to the line after the assignment with its arguments aligned, and the vector argument goes onto its own line. The string literals stay split at the same points and keep identical content, so the INI text and the expected messages do not change.

The sibling tests for the editor window, the list widget and the task list need the same treatment. That means the tested header goes first where the file has one, gtest gets its own block ahead of the Qt headers, and long expectations are wrapped. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.